In Generate1Click, the "Generating... Wait a moment, please" message appears as two separate string literals, one for the ordered list and one for the random draw. If someone rewords or corrects one copy, the two paths can drift apart. We want both paths to show the same text, kept in one place, with what the user sees unchanged.

Both branches of Generate1Click call ShowWorkingNote with the same literal. One branch handles Result == mrOk and fills Entries over the range. The other draws random numbers through TRandomNumbers. That duplication is the only thing I'm addressing. I'll move the text into a single named UnicodeString in the file's anonymous namespace, next to GeneratedEntry, and have both calls pass it. The anonymous namespace keeps it local to this file, which fits the existing helpers. A function returning the string would work too, but a file-level constant is simpler, and ShowWorkingNote only needs the text.

The wording stays exactly "Generating... Wait a moment, please", so behaviour shouldn't change. The order of operations in each branch, including the capacity setup, stays as it is. If there's a check on the note, it should confirm that both branches show the same string. Other places in the project may repeat this message too. That still needs a look before deciding whether it belongs somewhere shared.